Today the USB-side driver tests build their own host controller over the simulated device and create a UsbDevice on top of it. Real drivers never sit there. They attach to the physical device object that Plug and Play enumerates for the audio function. The tests should put the driver on that per-function object on a simulated machine, so they check the driver in the position it actually occupies.

Right now the UsbDeviceTest fixture derives from IoTest. Plug makes a sim::AudioDevice and a WireTap, then a UsbHostController over the tap, and the tests call CreateOver(Host().DeviceObject()) or UsbDevice::Create(Host().DeviceObject(), ...). That puts the driver straight on the controller's object. With the fixture moving to MachineTest, Plug hands the tap to machine_.PlugUsb. The machine enumerates the device, and the fixture keeps machine_.UsbFunction(control) as lower_ for the audio function's interface. Every test that creates a device should then go through Lower() rather than Host().DeviceObject(). In this file that means the interface probe, the no-languages test and the start-allocation test. CreateOver(silent.device()) in the frame-number test stays as it is, because it deliberately targets a different lower device.

I could keep a Host() accessor that points at the function, but a name that says "lower device" reads correctly for what AddDevice actually receives. The machine's own enumeration goes over the wire, so Plug clears the tap afterwards. Otherwise Wire() assertions would see requests the driver never sent. The tests still need to pin down the same behaviour: per-interface Start results, STATUS_UNSUCCESSFUL from ReadLanguages when string 0 stalls, and STATUS_INSUFFICIENT_RESOURCES when an allocation tag fails. They should also confirm lower_ is non-null once Plug returns.